The fleet command is hard to use from scripts. After a run over the scales in scales.conf, the only per-scale results are a human summary table or a CSV report. Neither is convenient to parse line by line, and neither says which port and address each scale was on. I want `--json` to put exactly one JSON object per scale on standard output, in scales.conf order, with each scale's own messages kept on stderr. It should work before or after the command. A fleet asked to write to `-` should also be refused with a clear reason, since each scale writes its own file.

Today a fleet run collects one ScaleOutcome per scale. It holds the name, the scales.conf line, the exit code, the records and seconds of the last run, and a message. It then prints them through PrintFleetSummary or FleetCsvReport. A script that wants to know which physical scale failed has to match the name back to scales.conf itself, because the outcome does not carry the port or address. The summary table is aligned text, and the CSV quotes fields. Neither gives a reader one self-contained record per scale.

I plan to add port, as scales.conf gives it, and address to ScaleOutcome and fill them where each line of scales.conf is parsed. A new FleetJsonLines then builds one JsonObject per outcome. Its fields are name, port, address, result (through the same ResultWord the table uses), exit_code, records, seconds and message, with a newline after each. Reusing ResultWord and the shared JSON writer keeps the words and escaping identical to the rest of the tool. A single JSON array would need the whole run to finish before anything parses. Line-delimited objects are easy to stream and to grep, so I prefer them. With `--json`, standard output must hold only these objects. Each scale's own progress and error lines stay on stderr, prefixed by the scale's name as they are now. The option must be accepted both as a line option before `weigh` and after the command. The parsing changes for options placed on the wrong side are relevant here and still need a check, so that `--json` after the command is not rejected.

Edge cases: message text is Russian and must come out as UTF-8 inside the JSON string, not escaped into something unreadable. Seconds differ on every run, so the test masks that field and pins everything else. A failed scale still gets its object, with result "link failed", exit code 3 and zero records. The overall exit code remains kExitNotAllScales when any scale fails.

Separately, `-o -` makes no sense for a fleet. Every scale writes a file of its own, so they cannot share standard output. I will reject it as a usage error with the text "a fleet reads and writes files of its own for each scale, not -".

Other expectations in this test file move with shared parsing changes. Out-of-range numbers now give English usage errors that name the model's range, so a scales.conf line with address 5 on a 15/200 scale now reports "--address takes only 1 for this model". The case that checks a scale would overwrite scales.conf itself now goes through `read-plu --last 1 -o` instead of read-totals. That case should still show the clash with the list of scales; I'll confirm read-totals no longer reaches that check the same way.

The new test runs both placements of `--json` and expects exactly four objects. The first, for deli, must start with its port, address 1, "done", exit code 0, one record and a weight message. The fourth, for meat on the fish line, must match completely apart from seconds. On stderr, meat's only line must be "qmctl: Ошибка связи с весами.", and deli must have lines of its own there. The mistakes table gains the `-o -` case.